When a camera or firmware server is given by host name, the connect step looks the name up with a blocking system call. While that lookup hangs, for example on a slow or unreachable DNS, neither an abort from another thread nor the call's own time-out has any effect. The worker cannot be stopped, and a window waiting for it stalls. A name lookup should end as soon as the job is aborted or the call's time-out runs out, just like the send and receive do. Dotted addresses should keep working without any lookup.

Today ConnectHost calls the file-local ResolveHost helper. It tries inet_pton and then falls back to getaddrinfo with AF_INET and SOCK_STREAM, taking the first result. getaddrinfo blocks for as long as the system resolver takes. Nothing in that path looks at m_bAbort or m_nTimeout, so Abort cannot end it. That is the hole: every other blocking point honours abort, and the lookup does not.

getaddrinfo cannot be interrupted, so I keep the dotted-address fast path inline in ConnectHost and move name lookups behind an interface that can be waited on in steps. The wait checks m_bAbort every CGI_POLL_STEP_MS and gives up after m_nTimeout converted to milliseconds. I widen to long long before multiplying so the product cannot overflow. The lookup itself probably keeps running after we stop waiting, so the resolver is held by shared_ptr and can outlive the call. The netdb include and ResolveHost leave this file. The interface, the system implementation and the bounded wait probably live in the new host_resolver header, and that still needs a look. A setter lets tests swap in a fake resolver, and passing null restores the system one. The upgrade engine forwards the setter so its firmware-server lookup can be faked the same way.

On failure I keep what the old path did: CloseSocket and return false. Tests should cover four cases. A fake resolver that never answers should end promptly once aborted, and should also end when the time-out passes. A dotted address should never reach the resolver. Resetting the resolver to null should bring back normal lookups.